When the host changes a parameter after a load, the plug-in can still lose that change to the value the load told the host. A host whose message thread is busy may pass its copy of the told value back through the controller well after 300 ms. By then the guard treats that value as the host's own and lets it overwrite the host's later change. Also, a first change that comes long after the load is never told back, so the stale copy stays with the host. The host's change should stick, however late the old value arrives.

Today the guard decides whether a value coming through the controller is an echo of a told value with `hasControllerEcho`. That check needs a told value and also needs `isWithinEchoLifetime` to hold for either the rendered samples or the milliseconds since the telling. In `parameterValueChanged`, a host change is told back (retell) only when `hasControllerEcho` holds or a superseded controller echo is still set. Both conditions depend on that time window. Once it has passed, the host's change is not told back, and the told value arriving later is accepted as the host's.

The cause is that this window assumes the host passes its copy on within a bounded time. It passes it on at its next turn on its own thread, and a busy thread can put that off indefinitely. Two things follow. A host change made after the window is not told back, so the host keeps the load's value as the copy it will pass on. And while a retell is pending, the told value can arrive after any delay. The existing test case "the host had its time", with 400 ms of audio and 400 ms of waiting, encodes exactly the behaviour I now think is wrong.

I could raise the lifetime, but no number bounds a busy host thread, and the lifetime also governs cases where expiry is right. Instead I will key the pending state to the retell itself. A new per-slot flag, `awaitingRetell`, is set where a host change is told back and cleared in `retold`. While it is set, `hasControllerEcho` holds regardless of time. Telling back also has to cover the first change after a load, however late. I will capture whether the slot still held a load value before `loadValue` is reset, and retell when it did and `controllerEcho` is still set. `attach` must reset the new flag with the other slot state. The header's description of the retell, and the slot's member list, need updating too.

For edge cases, the "controller still holds the told value" case (`Later::loadPushed`) should stay not put back. That path sits before the retell branch and I don't intend to touch it. After `retold`, the existing rule still applies: the told-back value arriving after a later host change is put back, because it stays watched. The flag must not keep an echo alive after the retell returns, so clearing it has to come before the early return in `retold` that depends on `outputUntil`.

In the stall test, I'll add a `toldBack` field to each case. The former "had its time" case becomes "not told back yet, long after", with 400 ms of audio and waiting and the value expected to be put back. A new "told back" case takes the retell, announces, tells and calls `retold`, and then expects the same value to be treated as the host's. The comment above the test should state that rule.

In the retell test, I'll wrap the existing loop in an `isLate` dimension. It sets the echo lifetime to 13230 samples and, in the late variant, renders 400 ms of audio and sleeps 400 ms before the host's change. It then checks that a retell is still pending and that the same expectations hold, both before and after the telling back. The trace should name both dimensions.